The recent-capture thumbnail card, the capture-mode card and the history card each build their own hover animation: a QVariantAnimation with InOutQuad easing that writes into a qreal and repaints. Each one also restarts it on hover by hand. This is duplicated, and the copies can drift apart. I want one shared way for cards to get and run these easing animations. The current durations and feel must not change.

Right now RecentThumbnailCard makes a QVariantAnimation in its constructor with a 120 ms duration and InOutQuad easing. Its valueChanged handler copies the value into m_hover and calls update(). setHovered stops the animation, sets the start to the current m_hover and the end to 1.0 or 0.0, then starts it again. CaptureModeCard does the same thing with 150 ms. The history card source already has file-local easing and runTo helpers, fixed at 150 ms, with an optional callback. I'm moving these helpers into a shared CardAnimation header. I'll use those helpers rather than a base card class because the three cards probably have different base widgets, and a free function fits them all.

The moved easing needs a duration parameter, since the thumbnail card uses 120 and not 150. The history card's call for the action bar then has to pass 150 before the callback. Its plain easing(this, m_hover) calls still compile, so the duration presumably gets a default of 150. The value is captured by reference, so it must be a member that outlives the animation. Parenting the animation to the card takes care of that. runTo takes the current value as the start, so a hover that reverses mid-fade starts from where it is and does not jump. A test should confirm each card's duration (120 and 150), the InOutQuad curve, and that hovering on and then off during an animation eases from the current value.